Tests can only drive the processor's full block through the output stage, so they cannot check the voices, gate and effects on their own. I want a way to render a block up to, but not including, the output stage, into plain channel pointers, with processBlock's result unchanged.

Today processBlock just forwards to renderBlock. That function is built with target_clones for AVX2 and a default on GCC x86_64. It clears the buffer, returns early when there are no samples or fewer than two channels, and then runs MIDI, the arpeggiator, voices, gate and effects. Near its end it calls outputStage.process, using outputGain and params.vintage, and then resets engineNotes.params to null. Because the output stage is inside that single function, a test has no way to reach the signal before it. I could add a bool to renderBlock to skip the output stage, but that puts a test-only branch into the cloned hot path.

Instead I will move the clearing, the early return and the ScopedNoDenormals into processBlock. The cloned function will become renderVoicesAndEffects. It takes left, right, numSamples and the MIDI buffer, and returns a small BlockOutput holding the gain and the vintage flag. processBlock then applies the output stage. The new function's contract is two cleared channels and at least one sample. The Internals helper must follow that contract too.

The output stage will then be built without the AVX2 clone. I should check that this is acceptable.

Tests should pin down two things. First, processBlock must produce exactly what renderVoicesAndEffects followed by outputStage.process produces. Second, engineNotes.params must be reset to null after the call.